A run's stop lives inside the pipeline, and whoever made the run cannot hand it its own stop. A cancel from outside therefore cannot reach the run's waits directly. Those waits notice a stop by rechecking every millisecond instead of being woken. I want each run to use one stop shared with its maker, so that asking for it wakes every waiting thread at once and nothing has to poll.

Today OrderedRun builds its pipeline::Pipeline from a count, the threads, a job, an in-turn test and a prepare step that counts bytes. The pipeline then owns its stop as an atomic bool, plus a separate `alone` flag for the workers. The pass's waits end at the stop only because they recheck on the kRecheck interval of 1 ms. A caller such as Creation has no handle on that stop. The pipeline is changing to take an optional shared run::Stop, keeping one of its own when none is given. Its crew stop follows the run's, and a callback notifies the room and ready condition variables, so no wait polls. OrderedRun only needs to accept the stage's stop and pass it through, after the prepare lambda, to that new constructor parameter. I take it by shared_ptr because the pipeline comment says what a job touches after a blocking call is kept alive by shared ownership, and the stop may be read after the run is gone. I also change the pass comment from "sets the stop" to "asks for the stop", to match the new wording.

Every maker of an OrderedRun now has to supply the stop. Creation does, and the other stages need a look. A test should pin down two things. A stop requested from outside, while the pass waits on a slow item, returns Take as null promptly rather than after a timeout. And the same stop object is the one the jobs observe.